When a format definition has a pattern made only of wildcards, the compiler's property parsing can now detect it, but no compiler diagnostic is reported for it. Users should get a clear error saying "pattern of wildcards only" so they can fix the definition instead of being left with no message.

The file keeps two tables. kMessages maps each CompilerMessage to a severity and text, and tableFollowsEnum probably checks at compile time that its order matches the enum. kPropertyMessages translates PropertyResult values from property parsing into CompilerMessage values. A PropertyResult::onlyWildcards now exists, and CompilerMessage gains onlyWildcards after duplicateExtension. That means kMessages needs an entry at the matching position, or the order check breaks. The translation table also needs the pair, or that result has no diagnostic to map to.

I'm making it kError rather than kWarning. A pattern that is all wildcards probably can't anchor a match. That matters more now that the matcher scans search windows and checks file length against nearest offsets. The text is "pattern of wildcards only". A test should compile a definition whose pattern is all wildcards and check for this error with this text. It should also check that the table and enum still line up.